In the cycle view widget, legend handling is ad hoc. The drawing options force the legend below the plot, and the cursor line is hidden from the legend by looping over its markers by hand. Legend placement and visibility should behave the same as in the other plot views, so the interactive widget and other chart views stay consistent.

Right now `CycleViewWidget::rebuild` builds a `ViewDrawing` with `legend_below = true` and hands it to `make_view`. That means the widget asks for its own legend layout. Separately, `add_cursor` walks `chart->legend()->markers(cursor)` and hides each marker, so the cursor series doesn't show up as a legend entry. Both are local workarounds. The marker loop also duplicates logic that other chart code probably needs too.

I'll drop the `legend_below` override so the widget uses the default drawing layout. I'll route the cursor's legend suppression through the shared `set_in_legend` helper from `qt/plot/chart_legend.h`, called with false, instead of touching `QLegendMarker` directly. I still need to check whether the `QLegendMarker` include is still used elsewhere in this file. I also need to confirm that the default `ViewDrawing` legend placement looks acceptable at the drawing's minimum pixel size of 400×300. A test should check that cursor series never appear in the legend after a rebuild or cursor add. It should also check that data series still do.